When an export cannot replace the chosen file, the operator sees a message box that says only "Failed ". It does not say which file was refused or why. The refused path might be a folder, or a file that is read-only or has no write permission. The message should keep its "Failed " opening but also name the path, in native separators, and give the reason. That way the operator can fix the problem without guessing.

Today CannotReplace returns a bool. It is true when the path exists and is either a directory or not writable. Export then shows a bare "Failed " with the program caption and returns Outcome::CannotReplace. The check already makes the distinction the operator needs, but the bool throws it away. I'll have CannotReplace return a QString that holds the reason: empty when the file doesn't exist or can be written, one translated text for a folder, and another for read-only or no write permission. The folder check has to come first, because a directory may also report as unwritable. I considered leaving the bool alone and asking QFileInfo again inside Export. That would duplicate the checks, so returning the reason from the one function is cleaner. The text goes through QCoreApplication::translate under a "WorkbookExport" context, like the other user-facing strings, and the path goes through QDir::toNativeSeparators.

The message must still start with "Failed ", since that leading text has always been there. I'll follow it with a translated "无法替换 %1：%2" filled in with the path and the reason. The existing test that creates a folder named folder.xlsx and expects exactly {"Failed "} has to change. It should check that there is one message, that it starts with "Failed ", and that it contains the path. The caption check should stay. On Unix the native separators equal the stored path, so the contains check holds there.